In the macro step editor, picking a new key for a key-press step does not take effect when the key is pressed. The key only shows in the field, and the press and its matching release are rewritten later, when editing of the field ends. If that never happens, the choice is lost. The field should wait for one key after it is clicked or cleared, and apply that key to both the press and the release straight away.

Today `OnEditorField` arms capture on NOTIFY_EDITBEGIN and clears `capturedKey_`. `ObserveInput` then stores the virtual key and name and shows the name in the field. Only NOTIFY_EDITEND calls `RewritePair` with what was stored. So the real effect hangs on an end-of-edit notification, and any later key before it simply overwrites the stored one. `ClearEditor` empties the field and shows the tip (Text 385), but it does not arm capture. A stored key in `capturedKey_` also has to be reset in `OpenEditor`. I would rather drop that staged state than keep patching its lifetime. So I arm capture on NOTIFY_CLICKED through a small `StartKeyCapture` helper that empties the title, shows the tip and sets `capturingKey_`. `ClearEditor` reuses it for key steps. In `ObserveInput`, the first key with a non-empty name turns capture off, shows the name and calls `RewritePair(kKeyDown, …)` at once. That means later keys don't overwrite it, while keys without a name leave capture armed.

`OpenEditor` still resets `capturingKey_`, so switching steps cancels a pending capture. The two staged members and their reset go away, and the header comments need updating. A test should select a key-down step, send the field a click notification and feed WM_KEYDOWN 'Q'. It should then check that both the press and its release now hold 'Q' and that the release description reads "\u2191  Q".